The property dialogs keep a private pointer to their generated form. Each one also repeats every widget as a public member pointer, and the constructor has to copy these across one at a time. Every time a widget is added to or renamed in a designer form, this duplicated list has to be edited by hand in both header and source, and it drifts easily. Each dialog should reach its designer widgets directly, without the copied list.

Right now TProRect builds a std::unique_ptr<Ui::TProRect> named Form and calls Form->setupUi(this). It then assigns fourteen public member pointers from Form: GpBoxP1, SpEdFloatX1, ShCoBorder, ShFillCo and so on. The header forward-declares Ui::TProRect and declares every one of those pointers a second time. Nothing is gained from keeping the form object separate, because the rest of the class only uses the mirrored pointers. The line, paragraph, image and text dialogs follow the same pattern.

I'll make TProRect inherit publicly from Ui::TProRect next to QDialog, and include ui_PrRect.h in the header instead of the source. The constructor then calls setupUi(this) directly. The widget names resolve to the inherited members, so the handler code can stay as it is. Public inheritance keeps those widgets reachable from outside, the same as the old public pointers.

One thing to check is name clashes between uic member names and existing members or methods. TPropPara already has a second base, TKVTextHandlers, so its members need the same check. I'll apply the same change to the other dialogs that use this pattern. A build plus opening each dialog and editing a field is enough to confirm the connections are still wired up.